The group-drag session tests never press the group key while a drag that began in single mode is still underway. That case behaves in a way that is easy to break unnoticed: the three selected tokens collapse onto the pointer and crowd each other off one pad. I want a session test that records exactly what the program traces and what the audio carries, so any change to this path shows up.

Today the session tests cover a group drag that starts in group mode, and a token whose corner lies off every pad. None of them switches mode in the middle of a drag. As I read it, a single-mode drag never sets the per-token offsets, so they are still zero when "g" arrives, and every selected token's corner is placed at the pointer. The test should pin that down. I select pads 0, 2 and 16 by clicking at their coordinates, then move to 67,73 and press, which gives pad 0's gain line. Next I type "g" and expect only the key line. The first move to 100,100 should trace the at-pointer line three times, once per token. On the next move all three corners sit on pad 0, so each token pushes the one before it off and three pad-0 gain lines appear. After that only one token is left, so one line follows.

On release I expect the released line and the end-of-drag line. The audio should then carry pad 0's gain for 120,100 and 1.003 on channels 2 and 16. Clicking 302,73 and 67,309 afterwards must show that those pads are empty. I build this from the existing clickOnBoard, gainLine and hear helpers rather than new ones. The test only records the behaviour; it does not endorse it. It needs the JACK server, the program and the probe to start reliably, and the startup retry that goes with this change helps with that.